Only the primary mouse button should operate a view that sits behind the mouse event bridge. Today a right or middle press seems to be treated like a left one. It can start a press, send drags and a click to the view, and bring the window to the front.

What we want: a right or middle click, double click or drag reaches the view as nothing at all. The window stays where it is, and no press is left half open. A right press held together with ctrl gets the same treatment. A normal left click straight after any of these must still work as usual.

The existing bridge test already pins the shape of a left press: the view records "down drag drag click up", which means a press also reports a drag at its own position. I need to check whether the bridge's mouse-down handling looks at which button went down. Probably it does not, so any button starts the same sequence. Once that happens, the following drags and the release are forwarded because a press is recorded as in progress. The fix belongs at the point where a press begins. If the press is not a primary-button press, the bridge should not start one, should not bring the window to the front, and should drop the drags and release that belong to it. Filtering each callback in the views would spread the same check across every view. It would also leave the window-raising and press-tracking state in the bridge wrong.

The edge cases matter more than the main path. A right double click must not sneak through as a click count. Ctrl held with a right press must still be ignored. A right or middle drag that travels far must produce no drag calls, and the bridge's isPressInProgress must read false afterwards. If an ignored press left that state set, the next left click would behave oddly. That is why the "left click after a right one" case must still give exactly "down drag click up". Other parts, such as the parameter panel's slider, its value text and the LFE toggles, are also moving to primary-button-only behaviour. They should end up consistent with this, but they are checked separately.

I'll write the test as a table of named gestures, each run against a fresh BridgedView inside a TestWindow. For every case it checks the recorded calls and that isPressInProgress is false. It also checks that timesBroughtToFront is 1 when calls are expected and 0 when they are not, so an ignored press cannot quietly raise the window.